A planned line can currently only be turned wholesale into a single other kind. I want to turn a line place by place into several kinds in turn, leaving alone any place that already holds its target kind and spending no turns on those places.

Right now lineTurningInto takes one target kind and turns every place of the line into it, one place per turn. The existing test shows this: the last turn lands at 11 + 3 * 14, and the final repeat covers 15 places. To get a line of mixed kinds, the only route today is to call it once per kind and merge the orders. That would sell and rebuild every place, and the schedules would overlap. So I'll let it take a list of kinds and give the places those kinds in cycling order. A place whose target equals the line's current kind keeps its tower. The turn schedule then advances only for the places that actually change, so the work stays packed into consecutive turns.

Probably the single-kind overload can route through the same path with a one-element list. For the test I use Planner(1, {0, 1, 2}) and cycle {1, 2, 0} on line 0. Builds at kStart make up the initial line, so I skip them when counting. The test should show 5 builds each of kinds 1 and 2 and none of kind 0. It should also show sells on 10 distinct turns, with the last at 11 + 3 * 9.